A stalled database can hold the server's threads indefinitely. Today the SQLite store waits up to ten seconds for another process's lock, and PostgreSQL calls wait with no deadline at all. Every wait on the database should have a short, shared bound. A read or commit that exceeds it should fail, and the page or registration should be answered as unavailable.

Right now the SQLite store has its own kBusyTimeoutMs of 10000 for another process's write lock. The PostgreSQL side probably waits on connects, statements and results with no deadline. A single slow database can then pin readers and the writer for as long as it likes. I want one set of limits in the header the two stores already share, so they agree with each other. That means a connect bound in whole seconds, because PostgreSQL's connect_timeout takes seconds. It also means a per-statement bound, used as PostgreSQL's statement_timeout and as SQLite's busy wait. Last, a larger overall read bound that covers a read from its start to its last row and a writer's wait for its transaction's answer. The read bound has to exceed the statement bound, or a single slow statement could never report its own error.

Both stores then need to use these limits. The SQLite store drops kBusyTimeoutMs and interrupts long reads through a progress handler that checks a steady clock. The PostgreSQL store needs deadline-aware waits, and after a timeout it should close the connection and open a fresh one. Tests should pin down that a held lock or a stalled read fails within roughly the read bound and reports unavailable. Schema migrations need a much longer wait of their own.